The Win32 and Qt front ends each carry their own copy of the download dialog's job handling. Each has code to stop a running download, wait briefly after interrupting one, clear the link's abort flag, start the next worker, and move stale notifications to a new job number. The Win32 side also repeats the wait-cursor handling for WM_SETCURSOR in two dialogs, and each front end defines its own control identifiers. The two copies can drift apart without anyone noticing. I want one shared behaviour for both front ends, with no change in what the user sees when a download is stopped, restarted or closed.

Today this dialog owns a `std::unique_ptr<DownloadWorker>` and a private `StopJob()`. If there is no worker, `StopJob()` returns false. Otherwise it notes whether the worker's `Outcome()` is still empty, meaning the job is still running. It then resets the pointer, which abandons the job and joins its thread, calls `inbox_.NextJob()` so that late notifications count as stale, and returns the running flag. The `stop_previous` hook of `StartDownload` sleeps for `AFTER_STOP_PAUSE` (100 ms) only when a running job was stopped, and it always stores false into `link_.Abort()`. The `start` hook builds the worker from the link, address, queue, `ACK_WAIT_MS` and the pace setting. If `Start()` fails, it drops the worker and reports `OnDownloadDone(0)`. The Qt dialog holds an almost identical copy. The only difference is that it keeps the returned number in its own `job_` field.

That near-identity is the real problem, so I am moving the whole life cycle into a shared `WindowJob` in the frontend layer. It takes the link plus a callback that runs when a job is abandoned. The callback absorbs the one difference: Win32 just calls `inbox_.NextJob()`, while Qt stores the result in a renamed `job_number_`. The object offers `Stop()` returning the running flag, `StopBeforeNext()` for the pause and the abort reset, `Start(address, queue, pace)` returning success, and a `Join()` that Qt's `closeEvent` needs in place of `worker_->Join()`. That `Join()` should report whether a job existed, because Qt only calls `inbox_.Deliver()` in that case. I considered leaving the sleep in each dialog, but then the pause and the abort reset could still drift apart, so they go into the shared object as well.

Declaration order matters. The header comment requires the job to be destroyed before the link it uses, and the link before the inbox. So `job_` stays declared after `link_`, and it is built with `link_` and a lambda capturing `this`. The destructor and `End()` call `job_.Stop()` and discard the result.

The edge cases need to stay exactly as they are now. Stopping with no worker must neither pause nor call the callback. Stopping a job that has finished must call the callback, since today `NextJob()` runs whenever a worker existed, but it must not pause. The abort flag must be cleared on every `StopBeforeNext()`, even when nothing was stopped. A failed `Start()` must leave no worker behind, so that a later `Stop()` returns false and `OnDownloadDone(0)` stays the caller's job.

Two smaller duplications go in the same pass. The WM_SETCURSOR branch is repeated in this dialog and in the ping output dialog, so `WaitCursor::Shown()` becomes `WaitCursor::Answer(HWND)`, which sets the cursor and `DWLP_MSGRESULT` itself. I should check that nothing else still calls `Shown()`. The control enum moves to a shared `frontend/dialog_controls.hpp`, and here the buttons switch from `IDOK`/`IDCANCEL` to `ID_OK`/`ID_QUIT`. In the Qt enum those are 1 and 2, which should match the Win32 values, but I still need to confirm that template 102 uses those button identifiers. The ping output dialog is also made to include `frontend/dialog_controls.hpp`; I should confirm what it needs from that header.

Tests should exercise `WindowJob` against a link it cannot actually reach. They need to pin down four things. `Stop()` with nothing started returns false and never runs the callback. `Stop()` after completion returns false but runs the callback once. `StopBeforeNext()` always leaves the abort flag false. A failed `Start()` leaves the job empty, so `Join()` reports false.